When the site build runs in watch mode for a long time, the shell keeps every template it has ever loaded in memory. Each time an author saves a head or menu template, the new parse and the frame made from it are added to the shell's arena, and that arena is never released. A watch left running for days therefore grows without limit. Memory used by old template loads and old frames should be reclaimed. Pages that are still being built or written on any parser worker must keep reading exactly what they were built from.

Today `template_current` copies the template source into `shell->arena`, parses it there and compacts the tree there whenever the content key changes. The frame built in `page_frame` also lives on that arena. The header describes that arena as never rolled back. A page copies the frame's nodes but shares its texts, and a whole menu is one text. So a page that is already built points into whatever load was current at the time. The shell cannot free an old load simply because a newer one exists. Some worker may still be writing a page that reads from it. That is why everything has been kept forever.

My plan is to give each template load and each frame its own arena. The slot and the frame each record the arena they own. When a template loads again, its old arena and the kept frame of that kind are retired. The frame shares the old tree's texts, so it has to go too, and it is rebuilt from the new tree. I don't want per-page reference counts. Instead, whoever builds and writes pages wraps that work in a bracket, shell_pages_begin and shell_pages_end, which counts open pages under the shell's existing lock. A retired arena is released immediately if no bracket is open. Otherwise it goes on a list, and that list is freed when the count returns to zero. Brackets must nest and may be open on many threads at once. In a long watch the count keeps returning to zero, so this coarse scheme is enough.

There are a few edge cases. If the system cannot allocate a fresh arena, the load falls back to `shell->arena`, and that arena must never be retired. Storing a null owned arena in that case makes it a no-op. The list record is pushed onto the retired arena itself. If that push fails, I leak the arena rather than free something an open page may still read. Template diagnostics need to be copied onto the caller's arena, because the messages may be printed after their load is retired. The callers that build and write pages will need brackets added, which still needs a look. The existing thread test should open brackets too.

The tests should pin down several things. A page held across a reload still prints the old menu. The retired list is non-empty while a bracket is open and empty after it closes. Across many reloads with no page open, two arenas are retired per reload (one load and one frame), `shell->arena`'s position does not grow, and the retired list stays empty. A threaded test should save the menu repeatedly while workers hold two pages at once, and each page must read one whole menu or the other.